When the user switches to a hall whose change undoes the chosen hearse, the hearse choice and its price are cleared, but nothing tells the user why the hearse has gone, and the summary line and picture for the hearse may linger. The user should see a quiet note on the map saying the hearse must be chosen again. It should not be a dialog box and should not take focus from the hall choice. Picking a hearse again should remove the note.

Today, choosing RBtnMap3 after a full estimate unchecks the three RBtnReikyu buttons, empties SsEditReikyu and SsEditGokei, and sets LblMapInfo to 落合斎場. A user who only glances at the map gets no reason for this. They may also see stale hearse details on the summary, meaning line 7 and the ImgReikyu picture, if those are not cleared with the choice. I want a label, LblMapNote, near the map. It reads 「式場が変わったため、\n霊柩車を選び直して下さい」. It is hidden until the hall change undoes the hearse, and hidden again once a hearse is picked. A message box would be the obvious tool, but it steals focus from the radio button the user is moving through, and with keys that is disruptive. The note must leave QApplication::focusWidget on RBtnMap3, and activeModalWidget must stay null. Screen reader users need the same message, so it probably has to be announced as well. The accessibility test expects the spoken text to end with the sentence without the line break.

The test should pin several things. The note is hidden before the hall changes. After the change, every cell of summary line 7 is empty and ImgReikyu's pixmap is null. The note's exact text, the focus and the absence of a modal dialog are checked. Clicking RBtnReikyu2 hides the note, and printing still stays enabled.